A game file can hold many compressed blocks that each stay under the per-block size limit, yet together inflate to far more memory than any real game needs. Loading should enforce a limit on the total inflated across one load, so that such a file fails with the usual "File seems corrupted" message.

Today each compressed block is checked only against its own cap. A crafted file can repeat a large block, and every copy passes, so memory grows with the count. Lowering the per-block cap would not fix this and would reject real large resources. What is missing is a running total. Guarded already wraps every load and turns failures into the one corrupted-file message. I will give it a small RAII guard that sets StreamInflateBudget from LoadInflateTotal on entry and sets it back to -1 on exit. The inflate stream can then draw each block from that budget and fail once it runs out. Because the reset sits in a destructor, it also runs when a load throws, and -1 leaves inflation outside a load unlimited.

The test adds three 1 MB stored files to the sample game. It loads cleanly under a 4 MB total and fails with the corrupted message under 2.5 MB. Afterwards it restores LoadInflateTotal and checks that the budget is negative again.